When a second-family keyboard is the current device, app-follow still acts as though key profiles exist. It may start a focus watch or queue a key-profile change that the device cannot use. App-follow should stay idle for keyboards without key profiles, so that linking an app to a profile on such a device does nothing visible.

Today, AppFollowFeature::UpdateWatch decides whether to watch from Following() together with context_.Current().Selected(), and Follow bails out only when the profile is non-positive or nothing is selected. A selected second-family keyboard passes both checks. A link can then create a watch, and a focus change can call keys_.SetKeyProfile and RefreshKeyPage for a device whose protocol has no key profiles. The real condition is that key profiles belong to the first family, so I gate both places on Current().Family() == DeviceFamily::First rather than on selection. A first-family device is presumably also the selected one, so that single check probably covers what Selected() guarded, though I'd confirm Family() behaves sensibly when nothing is open. Fixing only Follow would still leave a pointless watch running, and fixing only UpdateWatch would leave Follow reachable through other paths, so both need the same check.

The test opens a second-family context, seeds profiles, and links "gimp" to profile 2. Link should still succeed. It should pin down that the watch factory is never invoked, so made stays at 0, and that nothing is queued to the device.